Building a timeline for one subject costs more than it should on large GEDCOM files. After every build, every record in the file has its relationship code cleared, even though the walk only gave codes to the records it reached. With a small generation window or distance limit, that means touching a million records to undo work done on a few hundred. The walk also does extra string and lookup work for every queued relative. A build should cost in proportion to the records it reaches, so that rebuilding with new settings stays cheap on big files.

Today `TRelCodeReset` clears `RelCode` on every record in `TRecordList` in its destructor. The walk counts what it reaches only as a number, `recordsReached_`. A build therefore always does a pass the size of the whole file, whatever it reached. Each queued `TQueueElem` carries only an id. `VisitIndividual` looks the record up on dequeue and throws away ids that name no record or were already coded. So dead ids still cost a queue slot, a string copy of the code, and a lookup. `CachedWord` also builds a fresh stripped string for every call.

I'll have the walk keep a `reached_` vector of the records it gives a code to. `RecordsReached()` becomes its size, and a new `ClearCodes()` empties just those codes. Only the walk writes `RelCode`, so this still leaves every code in the file empty.

The reset guard will then hold the walk, not the record list. In `CollectEvents` it has to be declared after `walk`, so that it is destroyed before `walk` and clears the codes on error paths too.

I'll move the lookup and the already-reached check into an `Enqueue` helper, which stores the `TPFData*` in the element. Codes are built with one reserved append: the parent code, the step letter, and the number when n > 0. `VisitIndividual` still has to re-check `RelCode`, because a record can be queued twice before either copy is visited. The subject is queued only if its id resolves. `CachedWord` reuses a mutable buffer for the stripped code.

Tests should check three things. After a build no record keeps a code, including when the build throws. A second build gives the same output. The reached count is unchanged when a record is queued through two paths.